When the shared library goes offline, the console only says why in the passing message list. The status bar's tool tip needs to show why the library is not shared right now, and that reason should clear once the server is reached again.

Today LibraryReplica sends every failure through tell_ and then forgets it. That covers an ELibraryServerError caught in OpenFromServer and each error arriving in arrivals.errors during TakeArrivals. Status() gives only the link state, so an operator looking at an "Offline" indicator has nothing to explain it. I want to keep the latest reason in a member string, reason_, which the header exposes through LastReason() on the main thread. Both failure paths set it just before they tell the message. When a new status comes in with the link Connected, I clear the reason, so it reads "" while the library is shared.

I don't clear it on every status change, because a change from Offline to some other state that is not Connected should keep the explanation. The test freezes the server. It checks that the status turns Offline and that LastReason() contains the "no answer within 5 s" text, which was also told.